The daily chart cannot show other graphs laid over the share's prices, and those graphs have no commands to add or manage them. Price-edit mode exists as a setting, but it has no real behaviour. There is no way to grab a bar, drag its prices, or keep, save and reset the corrections for a share. The volume pane's scale also starts at the lowest visible volume instead of at zero, which exaggerates small differences.

The wanted outcome has three parts:
- Added graphs are drawn on the same price axis as the share.
- Price corrections apply to shares only, never to portfolio or list histories.
- The volume scale starts at zero.

Today `EodChartView::LoadShare` decodes the price history with `DecodePriceHistory` and hands the days to `SetHistory`, which rebuilds `days_`. Nothing keeps a per-share layer of user corrections, and nothing lays other graphs over the price series. `RunCommand` and `UpdateCommand` only know the style, bar-period and similar commands of the chart's own setting. The price-edit flag on the view is checked in the context menu but has nothing behind it.

I am giving the chart view two new members: an added-graph set with its own command handler, and a price-edit object built over the view and the chart.

For price editing, the corrections point into the chart's days. So `SetHistory` must drop them first, without writing back, before `days_` is cleared. Only after the new days are in place does `LoadShare` lay the stored corrections over them. That load happens only when `view_.graphSourceKind == 0`, because a portfolio's or a list's history is computed by the program and corrections make no sense there.

I am also changing the last argument of the decode call from true to false. My reading is that the decoder should not apply that treatment itself now that the edit layer does, but I want to confirm what that flag means before relying on it.

The price-edit object needs the bars and the draw style. So `DrawStyle()` becomes public, alongside a mutable `editableDays()`.

Added graphs load in `LoadAndLayout` from the current setting, the source record (null when there is no cursor) and the source kind. In `BuildSeries` they are aligned to `days_` and `bars_` before the early return for no data or no bars, so their state follows the loaded days even when nothing is drawn. Their series are built right after the marked price line in the price pane.

I could have widened the price series' range inside `BuildSeries`, but the value ranges are computed later. So I am adding `JoinAddedGraphRanges` to run after them, joining the price series range with the added graphs' ranges. `FloorVolumeRange` sits beside it and lowers the volume range's minimum to at most 0. It does this only when the range is valid, meaning maximum ≥ minimum, so an empty range is left alone. Whoever computes the value ranges still has to call both; I need to find that spot.

For commands, the added-graph handler runs first in both `RunCommand` and `UpdateCommand`, so its command ids win over the chart's own. Price-edit and training commands are routed by the view wrapper rather than here.

Tests should pin down the following:
- Loading a portfolio or list source leaves the corrections empty.
- Switching shares drops the old corrections without saving them.
- A volume range of 5 to 9 becomes 0 to 9, while an inverted range stays as it is.
- The price axis range covers an added graph that goes outside the share's prices.
- An added-graph command is consumed before the style commands see it.